Every edit to a single cell on the map (placing an icon, clearing, cutting, pasting, turning or mirroring, stamping a sheet B icon, loading a picture into a cell) saves a copy of the whole map to the undo history first. On a large map each small edit costs as much memory and time as changing the entire map, and five such steps are kept. Undo should save only the part of the map an edit is about to change. Undo must still bring back everything the edit touched, including pictures that extend past the cell.

Right now every cell operation starts with a bare ctx.PushUndo(), which copies the whole map image into the ring. Most of these operations only write one kCell square at the cursor, given by cursorCell(ctx). So the cost of an undo record grows with the map, not with the edit. The ring is now able to hold a state as a rectangle of pixels plus that rectangle's position, clipped to the map's bounds. The range operations are moving to PushUndo(range). The cell operations here should do the same thing: pass the rectangle they are about to write.

For most callers that rectangle is cursorCell(ctx). This covers PlaceSelectedIcon, ClearCell, CutCellByKey, TransformCell, the sheet B stamp, and the "Yes" branch of LoadImageIntoCell, which copies exactly kCell by kCell. The risk is any operation that writes more than one cell. If the recorded area is smaller than what gets painted, undo silently leaves part of the edit behind. That is worse than the memory cost I am removing, so I check each writer's real extent.

Three of them go past one cell. PlaceEnlargedIcon scales the icon to kCell*k on each side, so its area is QRect(at, QSize(kCell*k, kCell*k)). That needs the cursor position first, so I read `at` before pushing. The fall-through path in LoadImageIntoCell copies the scratch picture at its own size, so the area is QRect(at, ctx.scratch.size()). PasteAtCell also writes the clipboard picture at its own size. Here I have to decode the clipboard image before pushing, so the image and `at` move above the PushUndo. When nothing is available, or the converted image is null, I fall back to cursorCell. That keeps the old order: the undo record is still taken before the "copy an image first" message. Moving the push below the check would change how many undo steps the user sees, and that is not part of this task. I leave comments at two of the three places where the area differs from the cell, so nobody later "simplifies" them back to cursorCell.

I do not need to clip these rectangles here. The ring intersects the area with the map rect, so a cell at the edge, or a paste that runs off the map, records only what exists. CutCellByKey pushes once and then ClearCell pushes again, which already happened with whole-map records. With patches each of those is now just one cell, so I keep that behaviour rather than change the undo depth.

Elsewhere, the range code drops its recordKeepingDropped/rewriteMap path in favour of PushUndo(range), and TransformRange reads the "before" pixels from the newest patch. Label stamping gets a function that computes the label's rectangle, probably so label callers can record exactly that area. Any other PushUndo() call sites that write to the map still need a look, to check they pass a rectangle that really covers what they write.

Tests should check each caller: after the edit and one undo, the map matches the original pixel for pixel. The cases to cover are a cell at the map's right and bottom edge, an enlarged icon with k greater than 1, a clipboard paste larger than a cell and reaching past the map, a paste with an empty clipboard (one undo entry, nothing changed), a loaded picture larger than a cell, and a sequence of five edits undone in turn. The rectangle that RestoreUndo(k, map) reports should cover the pixels that actually changed.